The build of a cache from a checked file and the moving of keys back into a file table each carry their own copy of the same batch-reading loop. That loop groups entries' records into batches, reads them widened to whole pieces, and holds the nearby string texts. The copies have already begun to drift: one keeps the comments explaining why strings are held around entry paths and the other does not. I want one shared way of walking a file batch by batch, so both callers read exactly as a load does and any future fix lands in both. Behaviour must stay the same.

Today `build` and `moveKeysInto` each run their own loop over `o.spans`. A batch grows while `spans[last - 1].recordsEnd - spans[first].recordsAt` stays under `batchBytes`. `batchAt` is set to the piece start of the first records and `batchEnd` to the piece end of the last. `batch` is resized and filled with `file.read`. Then the lowest and highest `pathString` over the batch's entries, plus the entry after them, give the span of string texts to hold. On the last batch that span reaches to the final string, and `texts.hold` keeps it only when it is within `4 * batchBytes`. The two loops differ only in how they react. `build` returns `std::nullopt` when a read or a hold fails and also stops when `failed` is set. `moveKeysInto` simply `break`s and returns whatever it has moved so far. The explanatory comment about writer order lives only in `build`.

The cause is plain duplication. The logic that decides what a load reads is spelled out twice, and the moving of keys depends on reading exactly as a load reads. A change to batching or to the string window made in one place and not the other would quietly break that match. I will lift the loop into a file-local template that takes the file, the outline, `texts`, `batch` and `batchAt`, and calls a job with `(first, last)` for each batch. It returns false when the file no longer gives what was hashed. A job that returns false stops the walk early, but the walk still counts as a successful read.

I choose a callback over a batch iterator or a vector of precomputed batch ranges. An iterator would have to carry the read and hold state and still surface the read failure. Precomputing ranges would split the reading from the batching, which is exactly where the two copies need to agree. A template parameter keeps the per-batch `parallel::forEach` call inlined, with no `std::function` overhead. `batch` and `batchAt` stay owned by the callers, because their per-entry workers read through them.

Edge cases. With no spans, the loop never runs and the helper returns true, as both loops do now. In `build`, the old loop checked `!failed` before reading the next batch. The job now returns `!failed` after its `forEach`, so no further batch is read after a failure, and `build` still tests `failed` after a successful read. Early stops keep the old behaviour: a stop in `build` still yields `std::nullopt`. In `moveKeysInto`, ignoring the helper's result keeps the old behaviour of stopping and returning `moved`. The writer-order comment moves into the helper, so it now covers both callers.

What else has to change: the locals `strings` and `table` in both callers, and possibly `spans`, may no longer be used once the loops go. I need to check whether anything else still reads them and drop them if not, to avoid unused-variable warnings. The helper has to sit after `Outline`, `StringTexts`, `batchBytes` and `CheckedFile` are declared, and before `build`.

A test should pin down three things. Building from a file whose records span several batches still produces the same content as before. A file altered after hashing makes `build` return nothing and makes `moveKeysInto` stop partway with only the earlier batches' keys moved. A failure inside one batch stops `build` without reading the batches after it.